Plotting an equation runs a full pass of the event loop before every single sample. When a plot has many samples, that overhead dominates and plots are much slower than the computation itself requires. Plots should yield to the event loop only often enough to keep the window responsive and cancellable. It should also be possible to tell whether a plot is currently running.

Right now PlotSession::nextSample calls ctx_.yield() unconditionally and then checks blnCancel and the plot generation. Every sample pays for an event-loop pass, which is wasteful when a sample costs far less than the pass. I'm giving the session a YieldPacer built from a new PlotContext::yieldInterval, defaulting to kYieldInterval. nextSample yields only when the pacer says a pass is due, meaning before the first sample and then after that much computing time, and it tells the pacer once the pass is done. The cancel and generation tests still run on every sample. They cost almost nothing, and since clicks are only handled inside a pass, this cannot delay a cancel. The alternative would be yielding every N samples, but sample cost varies by equation, so pacing by time is more predictable. An interval of zero must yield before every sample, which keeps deterministic tests easy.

The session also needs to count itself in state.plotsRunning. It increments in the constructor and decrements in a destructor, so nested plots and early returns after a cancel stay balanced. Because the destructor has a side effect, I'm deleting copy construction and assignment. Tests should pin down that a pass happens before the first sample. They should check that a zero interval yields every time and that a large interval yields only once. They should confirm that a cancel set during a pass stops the plot at the next nextSample, and that plotsRunning returns to its prior value.